The parts-strip picture file is named as a bare string literal in the writing panel. The content generator that produces that file spells the same name on its own. If the two spellings drift apart, the test's part buttons lose their glyphs. The name should come from one shared place instead.

Today buildWriting loads PartsStrip by passing the literal "BuhinX.bmp" to services_.pictures.bitmap. The contentgen tool writes that picture under its own copy of the name. Nothing ties the two together, so a rename in one place would silently break the other. The media file-names header says its names are the ones the generator in tools/mediagen writes. It is the natural single source, so I am adding a kPartsStrip constant there. Contentgen will then write the file from that constant, and this panel will read it from the same one.

The constant is a constexpr char array, like kStars. So here I wrap it in QLatin1String, the way other screens use media::kGlyphStart. It stays ASCII, so Latin-1 is fine. I also need to include media/mediafiles.h. A check worth pinning down is that the generated strip loads under media::kPartsStrip. Then the part buttons get non-null icons.